There is no way to see which JACK ports the meter could watch. A user who wants `--source jack:PORT` has to guess the port names or ask other tools, and cannot tell which ports a plain `--source jack` would meter. `--list-sources` should list the JACK server's audio ports. Each port needs a short plain description: a sound card's input or output, what an application plays, or what goes to it. The speakers that `jack` meters by default should be marked. If no server is running, the list should say so and not fail.

Today everything JACK-related happens inside TJackCapture. Its constructor silences libjack's error and info output. Run opens the client with JackNoStartServer and turns a failure into TSoundTrouble, reading "no JACK server" when JackServerFailed is set and giving the status number otherwise. When the user names no ports, the code that picks sources queries the physical playback ports and takes the first one, plus the second if there is one, as left and right. A listing needs all three of those steps: open a client quietly, get the same trouble messages, and know which ports count as the speakers. Writing them a second time would let the list and the capture drift apart.

So I'll lift the client opening into a free function, OpenClient, in the anonymous namespace. It sets both libjack handlers every time it is called, so a listing run that never builds a capture is still quiet. That leaves the constructor with nothing to do but store the names. I'll also lift the speaker query into Speakers, which returns the physical input ports of audio type cut down to kSourceChannels. Capture then uses front() and back() of that vector, so a single speaker still feeds both channels as before. The listing can mark exactly the ports that capture would meter.

The new ListJackPorts, declared in the header, opens a client and asks for every audio port with no flag filter. For each port it looks up the flags with jack_port_flags. A port can vanish between the name query and the lookup, so a null from jack_port_by_name just skips it. Physical output ports are a card's capture side, so they read as "a sound card's input", and physical inputs read as its output. For non-physical ports I take the owner, which is the client name before the first colon. An output port reads "what X plays" and an input port reads "what goes to X". The mark is "[speakers]" when the name is among the Speakers result, and empty otherwise. I rely on the other file's ListKind to lay out the columns and trim trailing spaces, so an empty mark costs nothing.

Errors stay TSoundTrouble. ListKind catches those and prints "not there: no JACK server", which is the wanted behaviour on a machine without JACK. The listing client opens with JackNoStartServer like the capture does, so it never launches a server as a side effect. The client is closed through TJackFree when the function returns.

Other places have to move with this. The sources listing needs a JACK kind with the `jack:` prefix calling ListJackPorts, and the ALSA side gets its own device lister. The header comment should say the ports are marked and that the function raises TSoundTrouble.

Tests should run `--list-sources` against a JACK server that does not exist and expect the "not there" line, with no stderr noise from libjack. With the test's JACK server running, they should expect the physical playback ports to carry "[speakers]" and an application's ports to be described by its owner. Creating any JACK client takes the JACK tests' turn, so the helper needs to hold it. I'll squeeze runs of spaces so the assertions don't depend on column width. Existing capture tests should also pass unchanged, including the case with a single playback port.